The layout check used in the demo tests catches narrow table columns and children that lie outside their window. It says nothing about a line edit that is too narrow to show its whole text. A field holding a UUID can cut it off, and the tests still pass. The check should name such an edit and report how many pixels it shows against how many its text needs. An edit that shows its text in full should not be flagged. The test for the address edit also has to keep working now that its "blank" query is renamed.

Today LayoutFaults walks the visible children of a window and calls CheckTable on table views. It has nothing for line edits, so clipped text goes unnoticed. Elsewhere the code already works out how wide a line edit must be for a given text. LineEditWidthFor builds a frame style option, adds the 2 px margin on each side, the text margins and the cursor, and asks the style through sizeFromContents. The layout check needs the opposite question: how wide an area does this edit give its text as it stands? I plan to build the same frame option, take SE_LineEditContents from the style, and subtract the text margins and the 2 px on each side. Then I compare that width with the font's advance for displayText(). An empty text is skipped. The message reads "shows N px of its text "…", which needs M px".

I will build the style option by hand rather than call initStyleOption. initStyleOption is protected on QLineEdit, and the sizing helper works on a const QLineEdit pointer too, so building the option by hand is probably the simpler path. Keeping both sides the same also matters. If the sizing helper and the check built their options differently, an edit sized by FitToText could still be flagged, or a clipped one could slip past.

The test in this file needs two things. First, a dialog fixed at 120 px holds a line edit with a UUID and one with "1.0". The check must name "bad/cut" with "shows " and the UUID, and must not name "bad/whole". Second, I want to pin the threshold so it is neither too loose nor too tight. I widen the dialog well past the text. Then I shrink the edit's fixed width one pixel at a time, starting at textWidth + 40 and going down, and I stop at the first width that is flagged. The narrowest width that passed has to be more than textWidth + 4, which covers the two 2 px margins and some frame. It also has to be less than textWidth + 40, so the check does not flag widths that plainly fit. I should read the text width from the edit's own fontMetrics so that it matches what the check uses.

The other thing in this file is the address-edit test. IpAddressEdit::isBlank becomes lacksWholeAddress, so that expectation switches to the new name with the same meaning. The file also needs the QLineEdit include for the new test.